The date-with-stepper control should expose its inner date box, the way the plain date control does. The range control and the quick-period dialog are moving to use it as their start and end boxes. The control should also lay out its parts itself when it is resized, so it keeps its shape at any size it is given.

QxDateAdv already hands out its masked box meDate, the stepper udMvDay and the calendar button cmdCaln. It does not hand out the date box that holds them. QxTerm now builds two QxDateAdv as its boxes and places them itself from its own resizeEvent. FrmEasyDate also creates QxDateAdv boxes at twips geometries. So QxDateAdv has to behave well at whatever geometry a parent sets. I am adding a qxDT1 accessor that returns the QxDat1 box, forward-declared so the header stays light. It matches the qxDT1 accessor I am adding to QxDate. I am also overriding resizeEvent so the parts get re-placed directly, instead of relying on a layout.

Edge cases are very small sizes and resizes that happen before the control is shown. A test should set a geometry on a QxDateAdv and check that meDate, udMvDay and cmdCaln fall inside it in their order. It should also check that qxDT1 is non-null and contains meDate.